The header comments for the exercise engine still say there are exactly "four" timers. That is no longer a safe count to state. The comments also say nothing about how the optional extras (fixation mark, random wait, mask) relate to the engine's timer phases. The documentation should be accurate without hard-coding a timer count, and it should show where each extra fits.

The comment on ExerciseTimer calls these "The exercise's four timers", and the comment on tick() talks about windows that route "all four timers" through one slot. The enum now probably holds more than four entries. A foreperiod timer seems to exist, because the test harness in another file checks Timer::Foreperiod and sizes its arrays at six. So the stated count is stale. I could replace "four" with the current number, but that just sets up the same mistake for the next timer someone adds. Dropping the count works better: "the exercise's timers" and "all the timers" stay true however the enum grows.

The class comment on TExerciseEngine describes the phases but never mentions the ExerciseOptions extras. I'll add a short note on where they belong. The fixation mark and the random wait fall in the wait before the word, which covers Countdown and Flash. The mask falls in Delay. With that note, a window author doesn't have to work out the mapping from the code. Only comments change here, so this header's behaviour doesn't move. The fake-clock test rework elsewhere pins down the actual timing.